The plan-file tests check case-insensitive lookup in two separate places. One test checks that the work folders are found in any letter case. Another checks that a plan with a lowercased name and no label lines still loads. Neither test covers a plan asked for by a folder name whose case differs from the folder on disk. I want one test that covers the whole path. The folder is renamed to lowercase, the plan is requested through an uppercased folder with a backslash separator, and it must still load. This catches case bugs in both the folder and the file lookup.

Two tests cover case today. AFileWithoutLabelLinesOrInOtherLetterCasesStillLoads writes plan.PLN under whatever layouts() returns. It loads "Plan.pln" from dir.path() plus "layouts\\", then checks three things: poslistsuchen(0, 27) gives 3, Textliste is empty, and TextLabelNr is -1. FoldersFollowTheWorkFolderInAnyLetterCase renames "Layouts" to "layouts" on disk. It then checks that getLayoutPath, getDataPath and routeFilePath follow the rename. The file name in the first test already differs in case, but I can't rely on the folder part differing, because that depends on what layouts() returns.

I'll fold the plan load into the folder test and drop the separate test. After the rename, the real folder is lowercase "layouts". I write plan.PLN there and call gleisbildladen with "Plan.pln" and the folder spelled "LAYOUTS\\". The requested folder then differs from disk in case and also uses the Windows separator. The file name differs too. So a single load exercises case-insensitive matching at both levels, plus separator translation. The file contents and the three expectations stay the same, so the missing-label-lines part still checks that no text labels appear.

The renamed test should say it covers folders, plans and missing label lines. I'll call it FoldersAndPlansAreFoundInAnyLetterCaseAndLabelLinesMayBeMissing. One point needs care. The write has to go through the real lowercase path, dir.path() plus "layouts/", and not through layouts(), because that helper may still point at the old "Layouts" spelling after the rename. The other test files are being tidied the same way: near-duplicate tests are merged into table cases or small helpers. I'll keep this one in that spirit rather than adding a third test.